The template input dialog writes a values file with one key=value line per entry. Today a line break can get into a value in two ways: from a stored setting, since users may hand-edit the settings file, or from text pasted into the value box. That break then adds an extra line to the values file and can inject a key, such as "columns=9". Every value should stay on one line, wherever it comes from.

At present, TemplateInputDialog::FillValueList copies a stored profile string straight into parsed.value. OnSetValue takes ToBytes(m_strValue) unchanged. So "x\ncolumns=9" from the settings file, or "pasted\r\nlines" typed into the edit box, reaches the values file intact and splits into two lines. I will pass both sources through a single OneLine helper, the same one the values-file text writer uses. Its tests suggest it turns each CRLF or lone LF into one space. After cleaning the edited value I also put it back into m_strValue, so the list cell and the edit box show what will be written. The numeric check should run on the cleaned value. The stored setting itself is not changed on reading, because the user owns that file; after OK it holds the one-line value the dialog shows and writes.

The dialog test should store a title with an embedded newline and expect the cell to read "x columns=9". It then pastes a CRLF value into the note row, presses Enter and waits for "pasted lines". After OK, the values file must match the header plus exactly three lines, and the stored title must read back as "x columns=9".